When a LightWave object with a skeleton is loaded, its bones are linked and their rest matrices are built, but no vertex is ever bound to any bone. Skinned meshes therefore cannot deform. Every vertex should get up to four bone influences with weights, taken from the object it was loaded from.

Today CLWReader::AttachBones takes the LWOImportBuffer but does not use it. It links each bone to its parent through SetBoneParent, calls CalculateBonesRestMatrices, and stops, so m_Vertices never get bone indices or weights. The weighting logic belongs in CMeshBoneWeights, which is built from the bones array, the bone count, the vertices, the mesh name and the log. I add a thin CMesh::CalculateBonesWeights(const LWOImportBuffer&) that constructs that helper and returns its result. This keeps CMesh small and gives the reader one call to make, instead of having the reader reach into the mesh's bones and vertices itself.

Order matters. The weights need the rest matrices, so the call goes right after CalculateBonesRestMatrices in AttachBones, and the header comment says so. The mesh source also needs the new include. The function returns 1, and the header documents that. A test should load a rigged object and check that each vertex has at most four bones with sensible weights.